When a new deal starts in a family that has its own scoring rule (Memory Tens, for example), the score shown before the first move is just the leftover stored setting. It is not that family's score for the freshly dealt table. After any move the correct family score appears. The score should be right from the deal onward, matching what every later move shows.

Today BeginPlay shows GetSetting(ctx.settings, field::kScore) as it stands. StartNewDeal deals, runs the family's afterDeal hook, and then goes straight into play. Nothing scores the dealt table, so a family scored by its own rule shows a stale value until the first move calls fnComputeScore. I can't just call fnComputeScore after the deal. FamilyScore falls back to fnStandardScore, and the standard score starts at 0 on a deal and is counted by other code, so recomputing it could disturb that. So I'm splitting out an optional "own" family score that is empty when the family has no rule of its own. After dealing, I show and store only that own score. BeginPlay then shows StoredScore as a plain number, because the stored setting is zero-filled to its field.

The test sets up a Memory Tens deal with a leftover score of "45". It checks that StoredScore is -52 afterwards and that the last score the host shows is the string "-52", not the stored field text.